The worklist setup has an MPPS checkbox, but checking it does nothing useful from the study report window. Nothing marks a study's procedure step as started when it is saved with pictures. Signing the report does not complete it, and there is no way to complete or discontinue a step by hand. Steps can also only go to the worklist node itself, while many sites run MPPS on a separate AE title, host or port. I want the steps reported at those moments, a manual Send menu option, and an optional separate MPPS destination that falls back to the worklist node when left empty.

Right now the worklist frame edits AE title, host, port, the day window, the refresh interval and one MPPS checkbox. The settings struct describes that checkbox as reporting steps "to the same node", and the registration of worklist plugins only hooks worklistAttach. The checkbox is stored, but the report window never triggers a step. The DICOM service is getting ReportStep, StudySaved and StepState, plus a kMppsNode node id for queue rows, so the work left here is to wire those into the report window and expose the destination fields.

For the destination I'll add three fields to the frame: an AE line edit limited to 16 characters, a host line edit, and a port spin box whose zero value shows as a blank special value text. Left empty, each one means "use the worklist node". To make that visible, load() sets the placeholder text of the AE and host edits to the worklist's own AE title and host, so they show greyed. The labels reuse the existing DICOM AE, host and port strings with an "MPPS " prefix, so no new translations are needed for them. btnSaveClick copies the three values into the settings. The service side trims them, validates the AE title only when it is non-empty, rejects ports outside 0–65535, and stores MPPSAETitle, MPPSHost and MPPSPort in the ini. MppsNode overrides only the parts that are set, so a port of 0 keeps the worklist port.

For the hooks I chain onto the existing plugin callbacks instead of replacing them. Each new lambda captures the previous studySaved, signReport or sendMenu and calls it first. Other registrations may already fill these slots, and replacing them would silently drop whatever they did. studySaved forwards to DicomService->StudySaved, and the service decides whether the study has pictures and no step yet. signReport reports COMPLETED only when the wrapped sign returns true, and it still returns that result. If nothing was registered before, there is no signing, so nothing completes. Keeping these decisions in the service means the window code stays a thin trigger, and the rules about legal transitions live in one place.

The Send menu entries appear only when DicomService exists, the study ID is not empty, MPPS is enabled in the settings, and StepState returns exactly "IN PROGRESS". Offering Completed or Discontinued in any other state would only produce a refused ReportStep. The actions carry the object names actMppsCompleted and actMppsDiscontinued so tests can find them. They use the new Lbl_mpps_completed and Lbl_mpps_discontinued language strings, which still need adding to the language tables. The triggered slot captures the study ID and the state by value and is parented to the window. It checks DicomService again at trigger time, because the menu may outlive a change to the service.

There are edge cases to keep in mind. A study without a worklist order returns false from ReportStep, and I ignore that result on purpose, because signing must not fail over MPPS. Signing a second time must not queue COMPLETED twice; the service rejects a final state that has already been reported. A study saved again after IN PROGRESS must not re-report it. I also need the QMenu include for the menu hook.

The tests should capture pictures, save, and check that an IN PROGRESS row is queued under the mpps node. After that they should check that the two Send menu actions appear, that signing or choosing an action moves the step to its final state, and that the actions disappear once a final state is reported. A settings round-trip should check that empty MPPS fields fall back to the worklist node and that an invalid MPPS AE title is refused. The capture helpers the tests need are being factored out for reuse.